Every device transaction currently builds its own event loop, timer and three signal connections and tears them down again. On TCP the request is only written into the socket's buffer, and the reply limit starts at once, so the limit probably also counts time the request spends waiting to be sent. I want each request on the wire as soon as it is written, with the limit measured from that moment. I also want a lighter wait that still keeps the window painting and its timers running, and that still refuses a second transaction while one is waiting.

Right now `transact` guards against re-entry with `inTransaction_`, resets the collector and calls `waitForReply`. That function creates a local `QEventLoop` and a local precise single-shot `QTimer`. It wires the device's `readyRead`, the timer's timeout and the channel's `lost` signal to lambdas that capture locals by reference. It discards pending input, writes the request, starts the timer, reads any bytes already waiting and then runs `loop.exec()` until one of the lambdas calls `quit`. If the channel has closed, `channel_` is dropped before it returns. The result is a `complete` flag, and `lastError_` is cleared only on success.

The write is the weak spot for TCP. `device->write` only queues data in the socket, and the bytes leave when the event loop next services the socket. The limit timer is already running by then, so the total limit probably includes that queueing delay. The per-call setup is also more machinery than the job needs: a fresh loop, a fresh timer and fresh connections for every poll.

My plan is to move the timer into the class as a member, `limit_`, and set it up once in the constructor. I will connect `readyRead` and `lost` for both the serial and TCP channels there too, to member slots: `takeBytes`, `onLimit` and `onLost`. A single `waiting_` flag replaces both `inTransaction_` and the local `done`. The wait becomes a plain loop that calls `processEvents(WaitForMoreEvents)` while `waiting_` is set. The handler that takes the last byte, fires the limit or sees the channel lost clears the flag, and that same pass returns, so no quit or wake-up is needed. After writing I call a new `flush` on the channel. TCP forwards it to `socket_.flush()`, and the serial channel's version still needs a look. The limit then starts once the request has actually gone. I considered keeping `exec()` with member slots, but each slot would then need a handle to a loop that only exists during the call, and the flag makes that unnecessary.

Because the connections now live for the whole life of the object, every slot has to do nothing outside a transaction. `takeBytes` returns unless `waiting_` is set and `channel_` is non-null. `onLimit` checks `waiting_` first, and `onLost` checks it after calling `takeBytes`. Bytes that arrive between transactions stay in the device buffer, and `discardPending` drops them before the next write. A timer that fires after `stop()`, or a `lost` signal from the idle channel, is ignored. A `readyRead` from the channel that is not active makes `takeBytes` read `channel_`'s device instead, which is harmless. I rely on `device()` returning the same object for the whole life of the link. That holds for TCP (`&socket_`), and the serial side probably does the same, but I need to confirm it. I also move clearing `lastError_` to the start of `transact`, so a failure never reports a message left over from an earlier call. The check that drops a closed `channel_` moves up into `transact`.

The collector comment needs correcting at the same time. After wrapping, an overlong frame can still end in a CR with the lead byte at the start, so it can complete. It only fails to be accepted, which `transact` reports as a checksum failure.

Tests should pin down several things. A reply split across several reads completes the transaction. A silent device fails with the "no complete reply within … ms" message. A lost channel reports its reason, and bytes that arrived first are still taken. A second `transact` during a wait is refused with the existing message. After a failure followed by a success, `lastError()` is empty. A `lost` signal or a timer firing between transactions changes nothing.